The fold-out "Options" panel cannot yet adjust where each bank format prints its fields. Users need a way to open the panel on the current format's adjustment page, both from the "Options" button and from a "Réglage des champs d'impression" entry in the options menu. Changing a value there should move the fields on the cheque face at once. Each format's values should be resettable. The two adaptable formats should be nameable. The panel should follow the selection when the user picks another format. Without this, misaligned printing cannot be corrected from the window.

Today the "Options" button on FoldOutPanel emits openRequested, and MainWindow connects that signal to toggle the control page. So clicking "Options" always lands on "Paramètres de contrôle", never on the format being printed. The options menu built in buildOptionsMenu offers the control page and preferences but no print-field adjustment. MainWindow already holds m_settings, m_services, m_formats, m_layouts, m_formatCommands and m_foldOut, which is everything the adjustment work needs.

I don't want to grow MainWindow further, so I'll put the adjustment logic in a separate AdjustmentCommands object, the way JournalCommands and SettingsPages already work. It is constructed right after SettingsPages, and its showSettings runs next to m_pages->showSettings(), so the stored layouts and adaptable labels appear on the pages at start. In buildOptionsMenu it adds its menu entry before "Paramètres de contrôle". The new class connects straight to the fold-out's open button and calls the new FoldOutPanel::openOn. For that reason I drop the openRequested connection in MainWindow, and FoldOutPanel stops emitting it from the button. Keeping both paths would let a click open the panel twice on different pages. I use openOn instead of toggle because toggle probably closes the panel when the requested page is already showing. The "Options" button should only ever open. openOn(nullptr) keeps whatever page is current, and the new class picks the format page itself before calling it.

Edge cases: there may be no current format, and in that case the panel should still open on the page it last showed. Picking a format from the pages must not re-select a format that is already current. MainWindow also needs a forward declaration, the member and an accessor for tests. A test should click "Options" and the menu entry and check which tab and inner tab are current. It should type into a field spin box and confirm the printed beneficiary position moves. It should also check that selecting another format while the panel is open makes the panel follow.